On a small laptop screen such as 1366 × 768, the analysis window ("Πληροφόρηση από Α.Α.Δ.Ε.") opens at a fixed 1280 × 860. That is taller than the screen, so the sheet gets cut off before its final balance. On such screens the window should fill the screen.

The constructor calls resize(1280, 860) unconditionally. On a screen whose available area is shorter or narrower than that, the window overflows, and the bottom of the sheet, including the final balance, is out of reach. I want to keep 1280 × 860 as the normal size on larger displays. So after the resize I ask screen() for its availableGeometry(). If either dimension is smaller than the window's current width() or height(), I set Qt::WindowMaximized. Maximizing is better than shrinking to the available size by hand, because the window manager then accounts for panels and decorations. I guard against screen() returning null so nothing fails when no screen is known.

This has a side effect on the existing sheet-fit test. It builds the window, resizes it to the laptop window area, and shows it. If the test machine's screen is small, the window would now start maximized, and the resize would not give the intended geometry. The test should therefore reset the state to Qt::WindowNoState before resizing. It should still pin down that the rows are fourteen pixels high and that the final balance fits at the laptop size, whatever the host screen is.